Date entry and keyboard handling in dialogs and bill windows are uneven. Date pickers are built separately in several places and do not all look or behave alike; some use the Chinese calendar locale and some do not. A typed date field accepts only the year-month-day form with dashes, so dates typed as 20240315 or 2024/03/15 are refused instead of being understood and shown the way the system writes dates. Amount fields that are not full number inputs never show their fixed decimals when the user leaves them. Enter pressing a focused button works only in the base dialog.

Today MakeDateEdit builds a plain QDateEdit and sets the yyyy-MM-dd format, the calendar popup and the Chinese locale on the edit and on its calendar. Other windows build their own QDateEdit with only the format and the popup, so they get no locale. There is a project date control, TKZDateEdit, and I want MakeDateEdit to construct that and keep only the object name. Then the other windows can call MakeDateEdit rather than repeating the setup. I am assuming TKZDateEdit already carries the format, popup and locale settings. That needs a check before I delete those lines here.

For typed date fields, SetDateField's validator allows only digits grouped as year, dash, month, dash, day. I want to widen it to two shapes: up to eight bare digits, or a four-digit year followed by any of '-', '/' or '.' as separators. The max length stays at 10, which fits both shapes. Accepting the input is only half of it. DateFieldGuard's focus-out filter should also normalise what was typed. If text::typedDate parses the text, I write it back with text::dateText, and that happens before the existing check on whether the user is going to another field. Incomplete or invalid text is left alone, so the guard's existing refusal logic still sees it as typed.

SetNumberField installs the NumberFieldFormat filter, which shows the fixed decimals on focus loss. Some amount fields, such as EditSum, EditPay and EditDecSum in the bank and trade windows, only need that display part and not the full number input. I split it out as ShowDecimalsOnLeave, and SetNumberField calls it after SetNumberInput, so its own behaviour does not change. The new function must be declared where callers can reach it, probably in FieldKeys.h, which this file now includes.

In the same way, the Enter-presses-focused-button rule lives inside TFrmBaseD::FormKeyDown. Windows that do not derive from TFrmBaseD cannot reuse it. I move it into a free PressFocusedButton(window, event) and keep the same exclusions: check boxes and radio buttons are passed over, never toggled. FormKeyDown returns its result after the help-key branch.

Tests should cover three things. Typing 20240315 or 2024/3/15 and tabbing away gives the system's date text, while partial text stays untouched. A leave on an amount field shows the login's decimals. Enter on a focused push button clicks it but leaves a check box unchanged. The bill-window test that drives the header by Enter into the lines is a further check that the key handling still reaches the grid.